The machine's synced folders can disagree with the rest of the applied configuration: the compiler decides on its own which websites get a folder. A website should get a synced folder exactly when it is valid, so it matches its virtual host, hosts line and start-page entry.

Right now `WendleCompiler::compile` walks every website. It skips groups and invalid ones. It then asks `Configurator::servesWebsite` as well, and when that says no it logs `kWendleSkippedWebsiteFormat` with the guid and skips that website too. Only then does it add `localPath` under `vm::websiteFolder(domainName)`. `Website` is now meant to carry the full serving rule in `isValid`: valid means applying the changes gives the website a virtual host, a hosts line, a synced folder, a start-page place and a LAN announcement. That rule covers the host-name checks and which of two same-named websites keeps the name. Keeping a second rule here invites drift, so the compiler should trust `isValid` alone and drop its include of the configurator.

Dropping the explicit group check is only right if `isValid` is false for groups. I believe it is, but I still need to check that. With the skip log gone, `kWendleSkippedWebsiteFormat` is probably unused and should be looked at in the keys. A test should pin down three things:
- a valid website yields exactly one folder mapping under its own name;
- invalid websites, groups and the later holder of a duplicate name yield none;
- the sites-available directory is still synced.